Opening something that is not a regular file as a source goes wrong. A named pipe with no writer hangs the window while it is being opened. A device such as /dev/zero, or a link to one, never ends. A folder holds no text. A very large file overruns what the editor can hold in memory and at its text positions. Each of these should be refused before any text is decoded, with a message that names the file and says why. The current document must stay as it was, and it must not take the refused file's name, so that a later Save cannot overwrite it.

Right now `BytesInFile` opens the path with no prior check. `readSourceFile` then looks for a compiled-game signature and decodes. It has a special path for sequential devices: `isSequential()` sends it to `readAll()`, and the bytes are decoded from memory through `BytesInMemory`. That works for a pipe that already has a writer. But `open` on a FIFO with no writer blocks, and the window blocks with it. `/dev/zero` is a character device that `readAll` would never finish. Nothing limits size either. The editor stores text as UTF-8 at positions that have to stay below 2 GiB, a Windows-1251 letter becomes two bytes there, and the old text is still held while the new one is read. So a file of a few gigabytes can only end badly.

I'll check with `QFileInfo` before the open. `QFileInfo` follows links the same way the open does, so a link to `/dev/zero` is handled too. If the path doesn't exist, I let the open fail as before, because its error message explains the reason. If the path exists but `isFile()` is false, I refuse it as not a regular file. If its size is above `kLargestSourceFile` (512 MiB), I refuse it as too large. The size message shows both sizes formatted in the Russian locale, so it reads like "3,0 ГБ" and "512 МБ".

Checking in advance is better than keeping the sequential branch with a limit on the read. The block happens inside `open()` itself, so any later guard comes too late. And a device that never ends would still use up memory up to the limit. Once pipes are refused, the in-memory branch, `isSequential()` and `readAll()` in `BytesInFile` have no use, so I remove them. I add a base class, `ERefusedFile`, derived from `EFileError`, and make `ECompiledGame` derive from it. Then the window can handle every refusal the same way: keep the current document and don't take the refused file's name. The main form code probably needs a look to make sure it catches the base type. The header comment for `readSourceFile` also has to describe the new refusals.

Tests should check these cases. A FIFO, `/dev/zero`, a symlink to it, and a folder each throw `ERefusedFile` with the exact message, and the sink is never reserved. A sparse 3 GiB file is refused by size alone, without being read. On the form side, opening `/dev/zero` or a compiled game shows exactly one error and leaves the edited text and the empty file name untouched. A pipe given at startup should show the error over a new document instead of hanging. The old test that read a pipe once, in full, no longer fits and goes away.